Saving an image lets each format's encoder create and write the file itself. A failure partway can leave a half-written file, and every encoder builds its own message around the path, with no limit on a very long one. Wanted: the file is written in one place, and a failure names it once, cut if it is absurdly long.

Today encodeTiff, encodePng and encodePnm each take the path and open the file themselves. Tiff uses createTiffFile, PNG hands a FILE to png_init_io, and PNM uses fopen, fprintf and fwrite. Each prefixes the path to its own failure text. File handling and message wording are therefore spread over three codecs. I could make each encoder call a shared name-shortening helper, but the encoders would still write straight to disk. So I am changing the contract instead. An encoder fills a std::string with the whole file, or returns a bare reason with no file name. saveImage then checks the Status, adds the shortened name through named(), and writes the bytes only after encoding succeeds.

TIFF needs a memory sink, and the handle must be reset before the bytes are moved out, because closing is what flushes libtiff's buffers. PNG needs a write callback that appends to the context, plus a no-op flush. The PNM refusal of floating-point images loses its path prefix. Tests should pin down three things. Each encoder's bytes decode back to the same image. A failure message carries the file name exactly once. A failed encode leaves no file behind, which is probably how saveImage will behave, but its write step still needs a look.